Saving a game writes only a flat KIF: a fixed header that always claims an even game, one line per move, and a closing line. Records can now hold far more, including named header fields, a start position other than the even one, move times, comments and variations. All of that is lost on save, and only CP932 output exists. The save should write the whole record in the form KIF readers expect, with a UTF-8 (.kifu) choice. The window's move list should show the same closing remark the file gets, so screen and file never disagree.

Today the writer's interface is shaped around a linear game. A file is a date plus a KifPlayers struct (sente, gote and a summary remark that the caller supplies), then move lines numbered by the caller through kif_move_line, then kif_end_line, which writes "N 中断", "N 投了" or "N 詰み". The header lines are fixed CP932 byte constants, among them a 手合割 line for an even game, so any other start position would be written wrongly. The save code builds the summary itself from the window's game_end_line. The reader, meanwhile, is growing to accept board diagrams, variations, times and comments, so the writer has to catch up. Otherwise a file that is read and then saved loses most of what it held.

The header should belong to the record rather than to writer parameters, so I am dropping KifPlayers and kif_header. The save code will set 開始日時, 棋戦, 先手 and 後手 on the record and pass only the record. Formatting the date becomes kif_date_text, because it is now a field value. The closing remark moves here as kif_closing_line, taking the end, the move count and the side to move. The window can then call the same function instead of game_end_line, which is why I don't keep a separate screen-side version. kif_end_word names the end and falls back to 中断. kif_move_line shrinks to kif_move_text, because the number now comes from each node's ply. A capture on the previous move's square keeps its explicit square, the way every reader reads it.

The output format has a few edge cases. The start position is a 手合割 line, or a board diagram when the position has no name. Times are written as "(m:ss/hh:mm:ss)" and only when a node has one. A move with siblings gets a "+" mark. Variation blocks must come deepest branch first, because each "変化：N手" branches from the line written just before it. A side line without an end gets no closing line, and the main line always gets one. kif_bytes converts the text to CP932, or to UTF-8 with the header's encoding line for .kifu. The include path changes to record/game_record.h, and the save path must stop writing a partial file when the slots do not make a complete record.

Tests should pin down several things. The closing remarks should read "まで54手で後手の勝ち" and "まで40手で中断". A non-even start should be written as a diagram. Variations should come out in the right order with "+" marks. Reading a written file back should give an equal record, for both CP932 and UTF-8 output.